The bridge breaks when several host threads call it at once. A quote, order-book or bar subscription, or an order placement, waits on a named event that any caller's answer can set. That answer may belong to another thread, or it may be the late answer to an earlier request that timed out. A wait can therefore end before its own answer arrives, and a placement can pick up the wrong order. Each waiting caller should be released only by the answer to its own request. A late order acknowledgement should still count as the bridge's own order. Concurrent logon, logoff and account selection should not interleave. Existing readers of the named events should see the same behaviour as before.

Today every request that waits for CQG goes through send_and_wait. It clears a named event such as eventQuoteDone, eventOrderbookDone, eventBarDone or eventOrderPlaced, runs the send, then waits up to TIMEOUT. subscribe_and_wait wraps this for subscriptions. The event methods simply set_once the shared event. So whichever answer lands first wakes every waiter. For orders, the first order CQG reports as added while eventOrderPlaced is clear is taken as the one being placed, and order_id is emptied beforehand to keep out earlier late answers. That scheme assumes one placement at a time, and nothing in the bridge enforces it. With several host threads, or with a late answer arriving after a timeout, a caller can return "done" on someone else's answer.

The cause is that the wait is tied to a shared event rather than to the request. I could try to serialise every request behind one lock. That would stall all threads for up to TIMEOUT each, and it still would not stop a late answer from an abandoned request setting the event for the next one. Instead I key each waiting request by what its answer will carry. For quotes that is the symbol, since on_instrument_resolved receives the symbol. For order books and bars it is the request object, since the resolved ticks or timed-bars set names the request it was made for. For orders it is the CQG order object created. Each request is entered per bridge and kind, with its own event, and the event method answers only the entries whose key matches. The named events keep their set/clear rules for readers, but nobody waits on them.

CQG may hand back either the raw COM object or a dispatch wrapper, and two wrappers of one object compare equal. So the key holds both raw and wrapped (object_key), and matching (names_object) accepts identity with either or equality. Matching runs host code, so it runs on a snapshot. Removal from the list goes by identity with no host code in between, so two threads answering at once never both take one entry. The Request is an RAII object: if the send throws, the destructor removes it from its list. A quote resolution answers every waiter for that symbol, because one resolution sets up all of them, errors included. answer_requests_of must read nothing from the set when no request of that kind waits, and must tolerate a None set.

For placements, a wait that times out should not lose its order. close(late_kind) moves the still-unanswered entry under kLateOrders in one step, so the answer finds it in one list or the other. A late "added" event is then treated as the bridge's own order and tracked, not reported as placed by someone else. The entry is created before Place, since CQG may report the order added before Place returns.

Session requests (logon, logoff, account selection) get answers that name no request, so keying cannot work for them. They get a per-bridge session lock instead, taken with the GIL released so that other threads keep running. init_requests sets this up in __init__, and init_bar_store is declared for the bar file, whose store is reworked to replace lists rather than mutate them under a bar lock. set_once moves up so the new helpers can use it. All callers of send_and_wait and subscribe_and_wait have to pass their Request.

Tests should run two concurrent subscriptions of different symbols and check that answering one does not release the other. They should check that a late resolution of a timed-out request does not end a later wait, and that a raw-versus-wrapped order object still matches. Other cases to pin down: a send that raises leaves no entry behind; a late order acknowledgement is tracked as the bridge's own; and the named events are still set as before.